Rendering a metafile into a target rectangle that extends past the edges of the raster, or with clip records whose coordinates land far outside it, misbehaves. The device context's target area is taken from the requested rectangle without regard to the raster's real bounds. Clip regions built from transformed rectangles can be enormous, so the region code spends a lot of time and memory. Far-away coordinates are also squashed to an arbitrary limit before integer conversion. Clipping should consider only the part of the raster that can actually be drawn, for both EMF and WMF playback.

Right now `EmfPlayer` hands `dc_` the area `QRect(rect.left, rect.top, rect.width(), rect.height())`, and the WMF player does the same. When the caller's rect sticks out of the raster, the target area covers pixels that don't exist. `regionFromPolygon` takes no bounds at all. It clamps every coordinate to ±2^24, maps non-finite coordinates to 0, rounds, and builds a `QRegion` from the result. That keeps integer conversion from overflowing. But a huge clip rectangle still becomes a huge region, and the clamping bends the polygon's shape.

I'll add a helper, `drawableArea(raster, rect)`, that intersects the requested rect with the raster's bounds, and use it in both players. `regionFromPolygon` will take a `within` rect, passed in as `dc_.target()`. Inside, it drops non-finite points and cuts the polygon against a window one pixel larger than `within` on each side, one edge at a time (Sutherland–Hodgman). Only after that does it round to integers, and it intersects the final region with `within`. Clipping against a convex window keeps each interior point's winding number, so both odd-even and winding fill still give the right answer. That matters for polygon clip regions, and it's why I'm clipping the polygon itself rather than clamping coordinates again. If fewer than three points survive, the function returns an empty region.

Every caller has to pass the target: the EMF rect-list and clip-rect helpers, and the WMF region and intersect/exclude clip records. In the EMF region builder, a rectangle whose mapped bounding rect comes out empty must now be skipped rather than appended to the list passed to `setRects`. Tests should cover these cases:
- a rect that partly overhangs the raster;
- clip rects with extreme or non-finite coordinates;
- a region that ends up entirely off-raster;
- a self-intersecting polygon under both fill rules.